The descent and ascent gas schedule lists in the plan table dialog are item-based tree widgets that hold their own copies of the rows. The data then has to be rebuilt and kept in sync by hand, and tests and other code can only inspect displayed items. The wanted outcome is that both schedules come from a proper model that code and tests can query directly for either direction.

Right now the dialog header declares m_descentList and m_ascentList as QTreeWidget pointers, and the DescentList() and AscentList() accessors hand those widgets out. With QTreeWidget, every gas switch row is a QTreeWidgetItem built by the dialog, so the schedule data exists only as item text. Whatever fills or reads the lists has to walk items. I want to split data from presentation: each list becomes a QTreeView backed by a model class, CGasScheduleModel, one instance per direction. Both get stored next to the views as m_descentModel and m_ascentModel. I add a ScheduleModel(bool descent) accessor so callers pick the direction with a flag instead of needing two more getters. I could have kept QTreeWidget and added helper methods that pull data out of items, but that keeps the duplication and keeps the awkward coupling.

In the header's forward declarations, QTreeView replaces QTreeWidget, and CGasScheduleModel gets declared inside kv::app. The .cpp has to build both models, parent them to the dialog, and call setModel on each view. Any code that calls topLevelItem, clear or addTopLevelItem on these lists probably needs to move to the model, and existing tests that use those calls need a look. Tests should check that ScheduleModel(true) and ScheduleModel(false) return different models, that each one is the model set on the matching view, and that row and column contents match the plan group data, including when a schedule is empty.